The rich edit control only handles the font as a whole. It offers no objects for reading or setting the character format of the selection, of the word at the caret or of the default text, and none for paragraph formatting. It also cannot hold embedded objects: there is no insert-object, paste-special or object-properties dialog, no verb menu on right click, and no in-place activation. Right-to-left reading order is not supported either. These are wanted so the control behaves like a full rich edit component. Editors that only need plain text must be able to keep objects switched off.

Today the control wraps the system rich edit window and switches between plain and rich text. It reports changes, selection changes and link clicks, and exposes its lines through TRichEditStrings. The header comment says attributes beyond the font, printing and finding, and embedded objects are still to come. The code leaves marked places for them: the constructor has a spot where the OLE callback and interface hook in, and Clear has a note that objects are closed there once they exist. Printing and finding stay out of scope for now.

For formatting I want attribute objects that work through an interface rather than knowing the control. The control will derive from TRichEditFormatHost and provide the window handle, the screen's pixels per inch and whether alignment is mirrored. With that, TQTextAttributes and TQParaAttributes can turn point sizes into pixel heights and flip left and right for right-to-left text. The four attribute objects become members built with a reference to the control, one each for the selection, the default text, the word and the paragraph. Each one only stores the reference, so building them in the member list is fine. The pixels per inch come from the screen DC in the constructor. The control takes right-to-left from its parent's WS_EX_RTLREADING, and SetRightToLeft toggles the reading and left-scrollbar extended styles. TFontStyles moves out of the dialogs header into FontDescription.h so the attribute code can share it.

For objects, the constructor now creates a TRichEditOleCallback and AddRefs it, because the control holds its own reference so the callback lives as long as the control. AttachOle registers the callback and takes IRichEditOle into a TComRef. DetachOle closes the objects and lets the interface go. The risky part is the window's lifetime. RecreateWindow swaps in a new handle, so it must detach before ReplaceHandle and attach again afterwards when objects are allowed. This also lets SetAllowObjects rebuild the window while keeping the text, the modified flag and the selection. If the window dies together with its parent, WM_DESTROY has to detach first so the objects close while the window still exists. The destructor releases the verb menu and detaches before DestroyHandle.

The right-click menu needs care. GetPopupMenu builds a verb menu for the selected object and adds its items to the control's own popup while that popup is up. ReleaseVerbMenu has to take them back through popupAdditions_, or the user's menu keeps growing. HandleContextMenu becomes an override so the verbs appear on right click when AutoVerbMenu is set. In-place activation reports through SetUIActive to the form. TForm therefore gets a lazily made, reference-counted TOleFrame and an ActiveOleControl, which ControlDestroying clears.

The main window's visible editor and its hidden converter and print buffer never need objects. I turn AllowObjects off on both, probably to avoid registering OLE needlessly and to keep their content plain. That costs a window recreation right after construction, which RecreateWindow is already built to handle.

Tests should check that toggling AllowObjects keeps the text, the modified state and the selection. OleInterface should be present only while objects are allowed. Clear should close objects and leave the control unmodified. Setting bold through SelAttributes should change only the selection. ParaAttributes alignment should read back mirrored under right-to-left. A second right click should not duplicate verb items. Destroying the parent form while an object is in place should not leave ActiveOleControl pointing at a control that is gone.